When no candidate root has an alert file, the root chooser currently picks the last listed candidate. On a fresh club machine that is often the competition folder C:\ombrasko_tvl, which is no club root at all, so the display watcher switches away from a working root. The root in force should stay until some candidate actually has an alert file.

Today välj_rot returns the index of the candidate whose txt\ombrasko-alert.txt was modified last, and ties keep the earlier one. When none has an alert file it falls back to the last candidate. The test for this expects C:\ombrasko_old.zip. That fallback is the problem. A folder without an alert file is not a root the scoring program works in, and on a club machine the last listed name is typically ombrasko_tvl. I'll make välj_rot return no choice in that case, the same as for an empty list, and let the caller keep its current root. That seems better than some other "last resort" rule, because the signal we trust is the alert file.

The header comment needs rewording. The rotval tie test also changes. It adds an ombrasko_tvl folder and expects an empty result until alert files appear, then "C:\ombrasko" on the tie. A watcher test should pin down three things. First, repeated Timer7_Timer ticks with no alert file leave Grund_Mapp and Mappkoll_startad alone. Second, a new alert file triggers the switch. Third, deleting that alert file later keeps the root. Probably the caller in the watcher already handles an empty result, but that still needs a look.